The desktop mapping code judges how the touchscreen is mapped, and it also writes the fix text that users copy. Both live in one module, so its tests mix the fit and cause checks with text formatting. The advice needs more about the session than X11, Wayland or other, and more about the device than name, vendor and product. The quoting of device names in the xinput command is fragile. I want the advice written in its own place, with names quoted so the shell reads them literally, and the mapping tests kept to the mapping alone.

Today the header of the desktop mapping module declares the fit and verdict (JudgeMapping, MappingVerdict), and next to them SessionKind with SessionKindOf, TouchscreenDevice, MappingAdvice, MappingSummaryText and MatrixValuesText. Its test file checks all of these. MappingAdvice takes a bare SessionKind. Device names go into the xinput line inside double quotes, with inner quotes and the dollar sign escaped by backslashes. The sample builders, OneScreen, TwoScreens and the Samples function that maps grid fractions through a given desktop mapping, are private to this test file.

I am moving the advice out. The session kind and how it is read from the environment go into their own session header, which the mapping header includes because JudgeMapping still takes a SessionKind. The device type, MappingAdvice, MappingSummaryText and MatrixValuesText go into a separate advice header. MappingAdvice now takes a session object rather than the bare kind, so it can carry more than the kind later. The device gains a fourth, optional field, which these tests leave as std::nullopt. The header comment drops the line about the fix text and points to MappingAdvice instead. The accuracy form includes the advice header, since it shows the advice.

For quoting I am switching from escaped double quotes to single quotes. Inside double quotes the shell still expands $, backticks and backslashes, so every such character must be escaped and any one that is missed changes the command. Inside single quotes nothing is expanded, and only a single quote in the name needs special handling. So the expected xinput line becomes `xinput map-to-output 'Brightfold BFT860' DP-1`. I could keep patching the double-quote escaping, but that means keeping a list of special characters right, and the single-quote form has no such list.

In the mapping test file, the tests that were really about advice leave: the Wayland udev rule test, the device-name quoting test and the SessionKindOf test. They belong with the advice and session code, and they need rewriting there against the new signatures and quoting. The samples move into a shared test header so both test files build the same layouts and grids. The mapping tests still call MappingAdvice in a few places. They check that a right mapping or a verdict with no touch events gives an empty string, that a whole-desktop verdict yields the single-quoted xinput line plus the matrix, and that a wrong-monitor verdict yields the xinput line alone. To keep these readable I am adding file-level kX11 and kWayland sessions next to kDevice. JudgeMapping calls keep passing SessionKind directly.

There are some edge cases. The matrix text test stays here for now, checking that there are at most three decimals and no negative zero. MappingSummaryText is still used for the "whole desktop", "VGA-1 instead of DP-1" and "No touch events" phrases. The Wayland case with an odd mapping still has to produce the LIBINPUT_CALIBRATION_MATRIX line with "1.25 0 0 0 1.25 0". A name containing a single quote is the awkward input under the new quoting, and the advice tests should cover it explicitly.

The mapping tests pin down the following: a right mapping and no events both give an empty advice string. The wrong-monitor fix is exactly the single-quoted xinput line with nothing else. The whole-desktop case includes both the map-to-output line and the calibration property. The moved tests, to be written beside the advice, should again pin the udev rule's vendor and product match for Wayland with no xinput text in it. They should also check that a hostile name such as one containing `$(rm -rf ~)` reaches the shell as literal text, and that the session type in the environment wins over the display variables.